Every name scan and every text-item split is done again from scratch, even for text seen before. The parser already has flag and item caches, but the scanner has no way to ask them for an earlier result. Repeated text should reuse what an earlier scan or split produced, because scanning is done for every term and script compiled.

Right now TScanCache, the interface a function table sees of the scanner's caches, has only Compile(), so it can recompile after the table is prepared anew and nothing more. I want ScanNames and SplitTextItems to look up a result by key first and to store the result after computing it. So the interface needs FindScan/AddScan, which take the flags plus the optional text-out and handles, and FindItems/AddItems for item arrays. I give them default bodies that miss (return false) and do nothing, so a cache that keeps only one kind implements only that pair. The methods name TFunctionFlagArray and TTextItemArray, and TTextItemArray is declared after TFunctionData. So I leave a forward declaration of TScanCache where the class used to be, because TFunctionData still refers to it, and I move the full class below TTextItemArray.

On the callers' side, the scan key comes from FlagCacheKey over the data, the type table and the text. The split key also adds KeepHandle and Mode. Scans with a filter are not kept, because a filter's address can be reused by another filter. A test should check that a second scan of the same text returns the same flags, text and handles, and that a filtered scan bypasses the cache.